The download benchmark only measures the engine: the scheduler and decode pool run inside the benchmark process itself. That leaves out what users actually run. The real application, started on an NZB with its settings, server store, log and GUI event loop, may behave differently in wall time, memory and CPU. We want the benchmark to also measure the built program end to end against the same scripted server, with and without a busy disk. It should report wall time, peak RSS, peak anonymous memory, CPU and decode-pool time. It should also be possible to point it at another build.

Today `client` starts the scripted server with `--serve`, builds a job list in-process, and times the scheduler. Memory and CPU figures all come from the benchmark's own process, apart from a RUSAGE_CHILDREN CPU total. `residentMiB`, `AnonymousPeak` and `threadSeconds` are hardwired to /proc/self, and `statusKiB` takes an already-read status buffer. The busy writer is a `QProcess` set up inline in `client`. Its cleanup is a separate `if (busy)` block after the measurements.

To measure the real executable, I need the same figures from a foreign pid. So I am parameterising on a /proc folder rather than copying the readers. `procFolder(pid)` returns /proc/<pid>, or /proc/self when no pid is given. `statusKiB` then opens `<proc>/status` itself, which also simplifies the sampling loop in `AnonymousPeak`. That class takes the folder in its constructor and stores it in `proc_`. `proc_` is declared before `thread_`, so it is initialised before the thread's lambda runs. `threadSeconds` takes the folder too. The engine path passes `procFolder()` and behaves as before.

The second client needs the server launch and the busy writer as well. I am factoring server startup into `startServer`, which returns false on a bad ready line. I am turning the writer into a `BusyWriter` class whose destructor kills the process if it is running and removes the file. That way every early return in the new path cleans up. I construct the writer unconditionally and call `start()` only when busy. The destructor checks the state, so an unstarted writer is harmless, and the file removal just fails quietly.

`programClient` prepares a temporary home the way a user leaves it. It sets a download folder, turns off the make-default dialog and update checks, sets `minFreeSpace`, and saves one scripted server entry. The benchmark's own log is redirected by registering a separate `logFilePath` default, so the program's log stays clean for tailing. The program runs with `QT_QPA_PLATFORM=offscreen` and its output goes to a file. Its path comes from `BINORAMA_BENCH_PROGRAM`, falling back to the build tree, so another build can be compared. I tail the log, keeping the last 64 bytes plus new reads so a marker split across reads is still found. I stop on "Queue Finished " or on the process exiting, with an hour's limit. The run counts as finished only if the program is still running at that point. A crash must not look like success, and the /proc reads need a live process.

The figures have to be read before the program quits, because /proc vanishes with it. I take decode-pool seconds, VmHWM as peak RSS, the anonymous peak, and utime+stime from fields 11 and 12 of /proc/<pid>/stat after the closing parenthesis. Then I send SIGTERM so the program shuts down normally, and kill it after 120 s if needed. RUSAGE_CHILDREN would only count once the child has been reaped, which is another reason to read stat directly. Wall time here runs from process start, so it includes startup; the output says so.

`main` now takes a fifth `--client` argument, "program" or "engine", and accepts a `--program` flag. The default job list gains the 2000 MB program runs, quiet and busy. To check it, the engine lines should match their old shape. A program run should print "finished" with a nonzero decode-pool time. A wrong executable path should fail at `waitForStarted` without leaving the server or the writer behind.